On Linux a file or folder name may contain a backslash. The game turns "\" into "/" when it converts its paths to system paths, so such a name comes back as a folder separator and points at a different file. A requester's answer or the current directory can silently end up naming something the user never chose. Paths like this should be refused at the point where they enter the game. Messages should also show paths the way the desktop writes them.

Today gamepath swaps every "/" for "\" and ospath does the reverse, so the round trip is lossless only when the system path has no backslash of its own. A path like "/tmp/sub\x.keb" becomes "\tmp\sub\x.keb" and comes back as "/tmp/sub/x.keb", which is another file. currentdirectory passes getcwd straight through gamepath, so a working folder named "a\b" is reported as two nested folders.

I'll add a predicate, fitsgamepath, that is true exactly when the system path holds no backslash. currentdirectory will return "" when the path doesn't fit, and its comment, which today says only "backslash path", will say so. I'm choosing refusal over an escaping scheme for game paths because game paths are stored in files in the "\" form, and escaping would change that format. For requester answers, a chosenpath helper warns the user through notify and returns "" with a refused flag, so nothing is read or written under a name the user didn't pick. The callers of the requesters still need a look so they actually use it. A separate shownpath gives messages the "/" form while files keep the game's form.

Tests should pin down three things. First, which paths fit: the empty string and a plain relative name do, while a lone "\" or a backslash in a file or folder name does not. Second, every path that fits must survive ospath(gamepath(p)) unchanged. Third, after a test creates and enters a real folder "a\b", currentdirectory must return "". shownpath gets its own checks, including the empty string.